Each single-instance form keeps its own hand-written static slot and "current" lookup. The main and language forms go further: every Open throws away whatever instance exists, even one still open, and builds a fresh window. I want every such form to behave the same way. Opening one should bring an already open window forward instead of replacing it. A new window should be created only when none is open.

Right now frmMain keeps its instance in a function-local static unique_ptr. Open() resets that slot to a new frmMain unconditionally, then shows and activates it. So a second Open tears down an open window and loses its state. If that happens from one of the form's own events, it probably frees the window mid-event. Current() goes through ui::OpenSingle. The other dialogs already use ShowSingle/OpenSingle/DiscardSingle, but each still repeats the slot, the Current and Discard wrappers, and an out-of-line destructor.

I'm folding the slot, window_, Form(), Current(), Discard() and a protected Show(make, beside) into a CRTP base that every dialog inherits with itself as the argument. frmMain then builds its window through the base constructor, and Open() becomes a call to Show with a factory lambda. The lambda can reach the private constructor because it is written inside a member function.

The header needs the new base. Its own window_ member and its Current declaration have to go, and any caller of frmMain::Current() should still compile against the inherited one. This also changes behaviour: Open on an open main form now just reactivates it, and I need to check that callers expecting a fresh reset page still work. A test should confirm that two Opens while the form is open return the same object, and that after Close a new instance is made.